Saving the debug level in the preferences has its own hand-rolled logic for finding the variable, flagging it as pending, creating it or overwriting it in place. It should go through the same text-setting path as every other preference, so that the two cannot drift apart.

Right now StoreDebugLevel calls FindVar with a local flag, returns early if the variable is already text equal to the level word, and otherwise calls NotePending itself. It then either adds the word to SystemLayer or clears the existing variable and rewrites its Type and Text directly. This duplicates what a general setter for text values probably already does, and any fix to pending tracking or layer choice there would silently skip this caller.

I want to keep the early-out comparison, so I call FindVar without the local flag and only call SetText(levelKey, word) when the variable is missing, not vtText, or holds different text. SetText should then handle pending state and layer selection. I still need to check that SetText creates a missing key in the system layer and marks it pending the way the old code did. A test should cover three cases. Storing the same level twice leaves nothing pending. Changing the level updates the text. A missing key gets created.